The comparison report's "flat patches, worst" figure counts every flat patch in a test picture, including patches whose colour the palette cannot mix at all. For those patches no mapping can get close, so they swamp the column with errors that say nothing about how well our mapper, or any of the other tools, does. The figure should count only patches the palette could in principle show. The report labels should say that the figure is restricted to those patches, so readers don't misread it.

Right now the `patches` lambda in the row builder goes over every `FlatPatch` in `p.patches`. For each one it folds `PatchError(patch, rgba, p.width)` into `row.worstPatch[at]` with `std::max`. Say a patch's colour lies outside anything a mix of palette entries can produce. Then every column (ours and each tool) gets a large error from that patch, and the "worst" figure just measures the palette, not the mapping.

The reachability test already used by the diffusion code in the mapper is `PaletteHull`, with `solid()` and `holds()` on a `Linear` colour. I'll build one per row from the palette entries converted with `ToLinear`, and only count a patch when the hull is solid and holds `ToLinear(patch.colour)`. I could write a separate distance-to-nearest-entry threshold in the report, but that would disagree with what the mapper itself treats as reachable. Reusing the hull keeps the two consistent.

Edge cases follow from this. If the hull isn't solid (a flat or degenerate palette), no patch counts, and `worstPatch` stays at its negative initial value, so the table prints "-". That seems right: nothing is in reach. A picture whose patches are all out of reach behaves the same way. The row label becomes "flat patches in reach, worst", and the summary's trailing explanation gains "of those the palette can mix" so the two stay aligned. To test this, use a palette that excludes one patch colour: that patch should no longer raise the worst figure, while an in-hull patch still should.